The terminal window tests, and several other test files, cannot be built on a platform without POSIX. They include unistd, fcntl and signal headers directly, define their own memstream and pipe helpers, and mix in tests that depend on raising signals. I want the portable tests (the screen, the headings, the board choice, the watched waits) to compile and run on any supported platform. The signal tests should keep running where signals exist, with unchanged expectations. Otherwise a port loses all of these tests, not just the few that truly need POSIX.

Today the terminal window test file pulls in fcntl.h, signal.h and unistd.h at the top. It defines two helpers inline. Capture wraps open_memstream so a test can read back what the window wrote. Keyboard wraps a pipe2 pipe whose read end stands for the keyboard. Both are POSIX and Linux calls. Next to the portable window tests sit three tests that only make sense with real signals. InterruptWatchTest raises SIGINT, SIGQUIT, SIGTERM and SIGTSTP, checks that SIGHUP and SIGPIPE are ignored, and checks that the handling from before comes back. AnInterruptWhileWritingIsToldOnce raises SIGINT and SIGTERM while a component step is in the log. AnInterruptAtTheQuestionAnswersNo calls kill(getpid(), SIGINT) from a thread. Because all of this shares one translation unit, the whole file fails to build where those headers and calls are missing.

The fix is to separate what is portable from what is not. Capture and Keyboard are used by tests on both sides, for example BoardChoiceAsksThreeTimes reads out.text(). So I move them into a shared test header under kx::cli::testing and bring them in with using declarations, the same way ScreenLines already comes from the screen helper. How that header gets a memory stream and a readable keyboard on each platform still needs a look. open_memstream and pipe2 cannot stay the only implementation if the goal is portability. The three signal tests leave this file entirely and go to a test file built only where POSIX signals exist. I keep their expectations exactly as they are: the 70000 raises that overflow the pipe still count as one interrupt, `before` is still 6 afterwards, and the question still prints "n (interrupted)".

I considered wrapping the signal tests in preprocessor guards inside this file. That keeps everything together, but it leaves platform conditionals scattered through a file that is otherwise about screen text. It also makes the include block conditional. A separate file makes the build decide, which is clearer.

Some things must stay in place. platform/interrupt_watch.h is still needed here, because WatchedWaitsKeepTheirOutcome watches a wait and signals from a driver thread. That test uses std::thread and platform::AutoResetEvent, not raw signals, so it is portable and stays. kStep and kQuestion stay for the remaining tests. The moved tests need their own copies, because they sit in an anonymous namespace.

The same cleanup runs through other test files. The private profile tests switch from link and stat inode checks to std::filesystem::create_hard_link and equivalent. The atomic-replace test, which checks chmod modes, drops out of that file. The update dialog reason test moves Package, Ending and RunDialog into a shared header so that the run-as-another-user test can live elsewhere. The update sequence test replaces its local Pty class with a shared TerminalSession and a process header.

For verification, the portable file should compile with no POSIX header included directly, and the board choice and watched wait tests should pass unchanged. On POSIX, the relocated interrupt tests should still pass, including the restore of the earlier handlers. The relocated tests should also be registered exactly once, so that no test is silently dropped from either build.